There is no way to see what the SH-2 core is actually executing. Debugging a misbehaving cartridge means guessing. I want an optional instruction trace that logs every executed instruction with its address, raw opcode and disassembly, including instructions that run in a delay slot. Switching it off should stop the output. The normal run loop must not slow down when tracing is off. The fast instruction fetch also needs tests: code that crosses a page boundary, runs from on-chip RAM behind a device window, or rewrites itself must still execute correctly.

The run loop fetches through a small cached page pointer, `page_base` and `page_host`, which start at 1 and nullptr. It fetches one instruction per cycle and re-reads `state.cycles` after each one. Delayed branches run their slot inside `delayed_branch_to`, which reads the slot word with `Bus::read16` and calls `execute`. Nothing logs instructions. None of the existing tests deliberately exercise the cases where a cached page pointer could go wrong.

For tracing, I don't want to test a flag on every instruction in the hot loop. Instead, `run()` checks `state.trace` once on entry, marked unlikely. When tracing is on, it hands off to a separate noinline `run_traced`. That loop repeats the same steps but always fetches with `Bus::read16(state.pc - 4)`, and it logs before `execute`. Keeping the traced loop separate leaves the fast path as it is. Because the flag is read only at entry, toggling takes effect from the next slice, which is acceptable for a debugging aid. The slot instruction never passes through the run loop, so `delayed_branch_to` needs the same check and logging call, or slots would go missing from the trace. `trace_instruction` formats "trace %08X %04X %s" through `Log::print` with the "[SH2] " prefix and uses `disassemble` for the text. `set_trace` simply stores the flag.

The trace test runs mov #-1,r1; bra to 0x01000008; add #2,r1 in the slot; then nops. With three cycles traced, the loop runs mov, then bra with its slot inside the same iteration, then the nop at 0x01000008. That gives four log lines, and the slot line sits between the branch and its target. After switching tracing off and running one more cycle, the log must gain nothing. The test compares the exact log text, so the format is pinned down, including the tab after the mnemonic and the disassembled branch target.

The fetch test has three parts. First, code placed at 0x01000FFC runs four instructions across the 0x01001000 boundary. Decoy adds of #100 sit at 0x01000000, so a result of 4 in r0 shows that the words after the boundary came from the next page rather than a stale mapping. Second, code at 0x0F000000 in the on-chip RAM must run, since the bus serves it through a device window rather than a plain host page. Third, a loop of mov.w r3,@r2 rewrites the add that follows it into add #16,r4. Starting at that add and running 1+1+2 cycles gives add #1, bra with a nop slot, the store, and then the rewritten add, so r4 must be 17. That shows the fetch reads memory rather than holding on to decoded words.

I also want to look at the reference-test runner. Its odd-address jump case is currently skipped. The comment says our bus fetches the bytes starting at the odd address. If that holds, the case can run instead of being skipped by placing the word the reference expects at that address. I still need to check that this matches how fetch behaves now.

Separately, the formatting configuration now expands one-line function bodies. The small constexpr encoders in this test file, and a long initializer list, get reflowed to match. This is purely cosmetic and changes no behaviour.